Declared types that SQLite reads as 64-bit integers or reals get no defined size today, or fall through to the text rules. Examples are INT8, UNSIGNED BIG INT, MEDIUMINT, FLOAT8 and DOUBLE(10,2). They should be sized at 8, as SQLite itself treats them. That keeps the reported field sizes consistent between the native path and the ODBC path.

Today definedSizeForDeclaredType knows a fixed set of names: DECIMAL(18,2) gives 19, SMALLMONEY gives 4, the DATE, TIME and DATETIME family is handled, and a CHAR or BINARY name without a length gives kLongTextSize. It does not apply SQLite's affinity rules. Any name containing INT has integer affinity, and one containing REAL, FLOA or DOUB but none of INT, CHAR, CLOB, TEXT or BLOB has real affinity. So INT8 or UNSIGNED BIG INT comes back with no size, or with a wrong one. I'll add two containment checks that return 8. They go after the exact-type and date checks and before the CHAR/BINARY rule, so a declared type takes its numeric size before the text rules. A substring match fits better than listing names, because that is how SQLite itself decides.

Order matters. Names already matched earlier, such as SMALLMONEY or DECIMAL, still have to keep their sizes, so the existing expectations must keep passing. The ODBC classification will probably also rely on this size for SQLite columns. The test should pin INT8, UNSIGNED BIG INT, MEDIUMINT, FLOAT8 and DOUBLE(10,2) to 8, showing that a length in parentheses does not change a real's size.